The round-trip test for the reference converter only draws from the 255 Windows-1251 characters, and it always converts a text in one call. That leaves most of Unicode unchecked: supplementary-plane characters that need surrogate pairs, noncharacters such as U+FFFE and U+FDD0–U+FDEF, and streamed input that splits text at arbitrary points, even between the two halves of a pair. I want the round-trip property checked for every character except lone surrogates and the C1 controls, and checked both for whole conversion and for chunked streaming conversion, so regressions in either path are caught.

Today roundTripWindows1251 builds its alphabet from test::windows1251Characters(), asserts it has 255 entries, and generates 4000 random texts with randomText, which picks single QChars from a QString alphabet and now and then inserts reference-like pieces such as "&amp;". Each text goes through toReferences in one shot, then fromReferences and decodeInPieces are checked. Because the alphabet is a QString of UTF-16 units, it cannot hold a character outside the BMP as one unit, so picking randomly from it would tear surrogate pairs apart. That is the main reason the test never covers higher planes.

To fix this I make the alphabet a QStringList, where each entry is a whole character, one or two units long. I add an overload of randomText taking the list and keep the QString version as a thin wrapper that splits the string into single-character entries, so any other callers keep working unchanged. The alphabet gets the Windows-1251 page plus a sample of every plane: code points divisible by 4099, all those whose low 16 bits are FFFE or FFFF, and U+FDD0 through U+FDEF. Sampling keeps the random texts meaningful. In addition, I build one string holding every code point apart from surrogates and U+0080–U+009F (but keeping U+0098, which the iconv page already includes), and check the whole-string round trip on it once.

The C1 controls are excluded because the converter writes them as "?", so they cannot come back. Lone surrogates are out for the same kind of reason. U+0098 is kept since it belongs to the Windows-1251 set the old test already relied on.

For streaming, I feed each random text into a ConversionStream in ToReferences mode in chunks of 1 to 9 units, calling finish at the end, and require the output to equal toReferences(text). The chunk boundaries are unit offsets, so they will fall inside surrogate pairs. That pins down that the stream holds a dangling high surrogate until its partner arrives. The existing checks, fromReferences and decodeInPieces at a random cut, stay as they were. The feed/finish signatures need a look to confirm they accept a QStringView and an output QString.